When a Digipan log has a double quote that is never closed, the importer only warns that the quote "is closed only on line N", or says nothing at all when the file ends on that same line. The real problem goes unreported. The user should be told clearly that the quote is never closed and that the rest of the log is read as one value.

Today ValueStream::Next scans a quoted value with ScanQuoted and records where it starts and ends. It skips the closing quote only if pos_ is still below end_. The importer's only signal is endLine differing from line. So a quote left open looks the same as one closed a few lines later, and one left open on the last line produces no warning. Guessing from endLine alone cannot separate these cases. The stream itself knows: when ScanQuoted stops with pos_ equal to end_, no closing quote was found. I want to record that right there as a new unclosedQuote field in ValueInfo.

Next sets the field on both branches, and NextLine sets it false for its fast path, so it is never left stale. The importer checks unclosedQuote first and only then checks endLine != line. While I'm there I'll reword both warnings. The tests should pin the flag on the unclosed value and its absence on an ordinary one. They should also pin the exact text of both importer warnings.